Two test files each define an identical PrintTo template so that parameterised cases show their names in failure reports, and any new parameterised test file has to copy it again. That printing should live once in the shared test helper header and apply to every test file's cases that have a name. Alongside this, the index odometer helper should stop wrapping its callback in a std::function.

At present each of the two test files that use parameterised cases carries its own PrintTo template, constrained on the case having a name member, in its unnamed namespace, and each includes ostream for it. I want a single definition in the shared helper header. Where it goes matters: gtest finds PrintTo through argument-dependent lookup on the case type, and the case structs are declared in each test file's unnamed namespace, not in zelqua::testing. Putting the template inside zelqua::testing would not be found for those types. So I put it in an unnamed namespace at the end of the header. Because the header is included into each test file, that unnamed namespace is the same one the file's cases live in, and ADL picks it up. The header then needs ostream, and the two test files drop their copies and their ostream includes. Any other test file with a named case type now also gets name printing, which is probably what we want.

While I'm in the header, for_each_index takes a std::function. I turn it into a template over the callable so functional is no longer needed. I cast the index vector to a const reference when calling, so callbacks still can't change the odometer's state. A test should check that a failing parameterised case reports its name.